A camera flagged as frozen stays flagged after its picture has started moving again. The frozen alert only clears once every frame has differed from the one before for the whole clear period, which a live but mostly still scene may never manage. Any change in the sampled picture shows the camera is alive, so the frozen alert should clear at the first frame that differs. The covered alert should keep clearing only after the picture has been normal for ClearMs.

Both conditions go through the one Judge routine. It clears a raised condition once nowMs - goodSince reaches Thresholds.ClearMs, and any bad frame resets goodSince to -1. For the frozen condition, "bad" means a frame whose samples match the previous frame. In a quiet scene most consecutive frames are probably identical, so goodSince keeps resetting and the frozen alert can hang on long after the picture is clearly alive. For the covered condition, the waiting period still makes sense, because it stops a dark or uniform view from flickering between raised and cleared.

I'll give Judge a clearMs parameter. Feed passes 0 for frozen and Thresholds.ClearMs for covered. With 0, the first good frame sets goodSince to nowMs and clears at once. I could add a separate frozen clear threshold instead, but there is no value for it other than zero, so a parameter keeps the one shared routine honest. I also need to update the header comment and the ClearMs comment to say that ClearMs now applies only to a covered picture.

Tests should check three things. First, a raised Frozen condition yields Cleared in the same Feed call as the first differing frame. Second, a frame that freezes again afterwards needs the full FrozenMs before Frozen is raised again. Third, Covered still clears only after ClearMs of normal frames.